The web view has no record of password checks: nobody can see who tried to sign in, from where, or whether it worked. Each attempt should be stored and be listable, newest first. The web view's reads should stay read-only, so a page can never write. The web view also has to be able to fetch the chain link of the upload before a given one, for checking the upload chain.

PgWebStore holds one PgConnection, db_, and every query goes through Query on it. Open sets that session to default_transaction_read_only, so it cannot insert a login. Turning the read-only setting off would weaken the promise that the web view writes nothing. Instead I construct a second connection, logins_db_, from the same uri without that setting. Only the login insert uses it. Open fails if either connection is not Ready. RecordLogin checks Ready again before running the insert and returns false if the write does not happen. LoginCount, Logins and LinkBefore still read through db_. All of them share mutex_. The SQLite store needs the same split, and whether the web_logins table gets created elsewhere still needs a look.

Tests should check that a recorded login shows up in the count and comes first in Logins. They should check that a write through the read-only connection is still refused. LinkBefore should return empty for the first upload and the earlier upload's chain value otherwise.